Workers in the pool cannot extract text from a password-protected PDF. The program hands each file to a worker with only the tool's arguments, so a locked PDF fails to open even when the user has supplied passwords. The program also never learns whether the file was locked, whether a password opened it, or whether every password was wrong. Locked files should open in a worker with the first password that works, whether it is a user or owner password. The text, reports and exit status should match what pdftotext gives with that password. The program should be told the lock's outcome. Passwords must never appear on a command line, where other users of the machine could read them.

The worker protocol today has Hello, Request, Text, Report, End and Unsupported frames, and it is at version "zelto-worker 1". A request carries only the tool's arguments, each ended by a zero byte. pdftotext takes passwords through -upw or -opw, but putting them in the arguments would expose them on a process command line. Passwords therefore need their own channel in this stream.

I'll add a Passwords frame ('P'), sent just before a Request and applying to that request only. Its payload uses the same zero-terminated encoding as the arguments, so PasswordsFrame can reuse RequestFrame and just rewrite the kind byte. RequestArguments can decode it. The constraint is that no password may contain a zero byte, and the header comment should state that. For the result I'll add a Lock frame ('L'), sent once, only when the PDF is locked, before End. Its payload is one byte naming an EPdfLock value, which lives in PdfLock.h, so I include that here. The Lock parser returns std::optional and gives nothing for any payload that is not exactly one known byte. Old and new workers would misread each other, so I bump kVersion to "zelto-worker 2" and let the Hello check reject a stale worker.

Beyond this header, the worker's Poppler extraction needs to try no password first, then each given password as a user password and then as an owner password. It should forward only the reports from the attempt that counts. The pool's Run has to accept passwords and return the lock. Tests should check that passwords survive a frame round trip, including ones with spaces and UTF-8. Each lock value should round-trip, while payloads like "", "X" and "OO" should be rejected. With qpdf-encrypted files, a test should compare the worker's text, status and lock against pdftotext for each case.